Deleting a feature space with its libraries fails outright if the database server gives up the transaction because it collides with other work, or because a cluster node is not ready. The deletion should be retried automatically, so users do not see a spurious failure for a change that could simply be run again.

Today DeleteWithLibraries opens a Transaction on db_ and runs four deletes in order: statistics of the space's libraries, the libraries, the band ranges, then the feature space row. It commits at the end. If any statement raises a collision error (deadlock, lock wait timeout, or a Galera node refusing), the exception escapes and the whole operation fails, even though nothing was stored and a second attempt would probably succeed.

The database layer now has RunInTransaction, which retries the unit with a jittered pause. If a transaction is already open, it just runs the unit inline. So I wrap the same four deletes in that and keep their order. I do not retry each statement on its own, because a retry has to replay the whole unit from a fresh transaction. The study repository and the library build get the same treatment. A test should show that a collision on, say, the library delete leads to the full unit being replayed, and that nesting inside an outer transaction does not retry.